On the intro screen and in dialogs, the game pad should work like the keyboard. South should act as Return, the right shoulder as Tab, and the left shoulder as Shift+Tab, so a player can move between fields and accept a dialog without the keyboard. Today the pad tests check only what each button ends up doing, not which key the windows receive. Also, if South fails to accept the high-score name dialog, the whole-game test stays stuck on that dialog for ever. It should fail with a clear message and carry on instead.

The pad tests run a table of rows. Each row has a name, a starting state such as When::Intro, a lambda that presses buttons on a VirtualPad, and a check. The checks look at outcomes: the intro is showing, or the RecordingHelp counter `topics` went up. Nothing records which key event the pad actually produces. So if South, the shoulders or Back were mapped to the wrong key, the tests would only notice when some later outcome happened to differ. For Tab and Shift+Tab on the intro screen, there may be no outcome the tests can see at all.

I want a recorder next to `help_`. It installs an application-wide event filter on qApp, appends the QKeyCombination of every KeyPress, and always returns false so normal handling goes on. The row loop already resets `help_.topics` for each row, and it should clear the recorded keys in the same place. The new rows check the first recorded key, using `at(0)` rather than indexing. If no key arrives, that throws out_of_range, which GoogleTest reports as a failure instead of reading past the end. I considered checking a visible effect, such as focus moving to the next widget, but that depends on the widget layout. Comparing the key combination tests the mapping directly. For the left shoulder, the expected value is ShiftModifier together with Key_Backtab, not plain Shift+Tab, because that is the combination Qt delivers for a shifted Tab. Whether the pad code emits exactly this pairing still needs a look in the mapping code, which probably changes alongside these tests.

The other concern is AWholeGameWithThePadAlone. When the name dialog opens, the test waits until it is active, reads `Edit1`, and presses South. If South does not accept the dialog, the dialog stays modal and the test never reaches the next step. So after the press I wait with QTest::qWaitFor, up to 5000 ms, for the dialog to become hidden. If it is still visible, I record a failure that says South did not accept the name, and close the dialog myself with `reject()` through a qobject_cast to QDialog. That way the run ends with a readable failure instead of hanging. Rejecting rather than accepting means a failed press cannot pass as a stored name.

The tests should pin down three mappings on the intro screen: South delivers Return, the right shoulder delivers Tab, and the left shoulder delivers Shift with Backtab. Each row starts with an empty record, so only the key from that row's press is inspected. Back should still open help once, and the existing rows keep their current checks.